Saving settings on the analog output panel can rewrite values the operator never touched. If a module holds a safe or power-on value outside its output's range, such as 0 mA on a 4..20 mA loop, a save with no edits still rewrites it. This is because the shown text is read back and forced into the range. Switching on a watchdog whose stored timeout is 0 keeps that 0, even though the time control shows 1. Values left untouched should stay as the module holds them, and a watchdog the operator switches on should get the time the panel shows.

Today save_settings reads each output's safe and power-on text through settings_value_code with the range chosen on its page. That turns the displayed physical value back into a code kept within the range's limits. A module code outside the range, say 0 for 4..20 mA, is painted as some text and then read back as a clamped code that differs from was.safe_value. So the outputs block counts as changed and gets rewritten without any edit. The watchdog already keeps the module's state when the operator leaves a control as painted, through painted_timer_enabled_ and painted_timer_value_. The enable and the time are judged separately, though. The time control cannot show a stored 0 and presumably displays 1. If the operator switches the watchdog on without touching the time, the time counts as unchanged and keeps 0, so an enabled watchdog with a zero timeout goes to the module.

For the values I want the same "left as painted" idea the timer uses. In paint_settings I'll remember the SafeValue and PowerOnValue texts per output in two arrays sized OUTPUTS, declared in the header beside the timer fields. At save time, if the range's code equals was.range.code() and the text equals the painted one, the module's code is used as is. Otherwise the text is parsed as before. I could instead widen settings_value_code to accept out-of-range codes, but that would let an operator type a value outside the range, which the existing clamping deliberately prevents. Comparing texts keeps operator input clamped and only protects what he never touched. The range check matters: once the range changes, the old code means something else and must be read afresh. A text that is no finite number still falls back to was.*_value and is reported, as now.

For the watchdog, the enable follows the control only when it changed, as before. The time follows the control when it changed, or when the watchdog is switched on. Switching it off keeps the stored time, so a later re-enable is not affected by a value the operator never chose. The header comment describing the save should say both rules.

Tests should pin down two cases. First, a module with 0 as safe and power-on value on a 4..20 mA output, saved without edits, writes nothing and leaves registers 42 and 46 at 0, printing only the start and done lines. Second, a watchdog stored as 0 and switched on writes 0x100 | 1 to register 27 and prints the timer line. The existing switch-off case should still keep the stored time.